Member fields across the UI widget code use an `m_` prefix, which does not match the project's naming convention for private members: a leading underscore, as in `_props`. The tool approval card is one of the widgets that still uses the old style. So are the message bubble, the notes panel content and its header pieces. The whole widget layer should use one consistent prefix, so that reading and reviewing the code is uniform. This is a rename only. The card's behaviour, layout, public accessors and constructor signature must stay exactly as they are.

The tool approval card builds a title, a name line, an "Arguments:" label, a markdown view inside a padded content box, and a Reject/Approve button row. It keeps its state in `m_props`, `m_toolCallId`, `m_shownArguments` and six widget pointers. `setProps` begins with four things: it stores the props, pulls the request out of `approvalInfo`, sets the name text, and enables both buttons only when a tool call id is present. It reformats the arguments as markdown only when they differ from the last shown value. `press` forwards the id to the approve or reject callback. None of that logic is wrong. The only problem is the `m_` spelling, which clashes with the underscore style I want everywhere.

I am renaming each member to `_name` in the header declarations, the inline accessors, the constructor's initializer list and every use in the source file. The public accessor names stay as they are: `props()`, `titleView()`, `nameView()`, `argumentsLabel()`, `argumentsView()`, `rejectButton()` and `approveButton()`. Tests and callers that go through them need no change. I am not tempted to rename the accessors or restructure anything while I'm here. Mixing behaviour changes into a mechanical rename would make review harder.

One detail matters in the initializer list. The members are declared in this order: `_props`, `_toolCallId`, `_shownArguments`, then the widgets. The initializer list keeps the same relative order as the declarations, so renaming doesn't introduce reorder warnings. The leading underscore followed by a lowercase letter is fine for class members. Only underscore plus an uppercase letter, or a double underscore, is reserved. I must make sure no rename produces something like `_Foo`, and none here does.

This work is broader than one class. The message bubble's `_color`, `_radius`, `_padding` and `_content`, the `MessageWidget` members `_bubble` and `_footer`, the notes panel title's `_text`, the expand strip's `_expanded`, and `NotesPanelContent`'s `_props`, `_header`, `_back` and `_title` all get the same treatment. Lambdas that capture `this` and reach members, such as the back button handler, have to be updated too. A missed one is a compile error rather than a silent bug, so the compiler effectively checks completeness for me. Where a renamed member shares a name with a local or parameter, I need to avoid accidental shadowing. In the card, `request`, `view` and `props` don't collide with any `_`-prefixed name.

I still need to check whether any other file reaches into these members directly, for example through friend declarations or test helpers. I should also grep for leftover `m_` members in the widget directories, so the convention ends up actually uniform rather than half-applied.

For testing, behaviour must stay identical, so existing tests are the main guard. They should still confirm these things: both buttons are disabled when the approval info has no tool call id, and enabled when it does. Clicking Approve calls `onApproveTool` with the id and clicking Reject calls `onRejectTool`. Calling `setProps` again with the same arguments doesn't reformat the markdown, while changed arguments do. The title and label texts are also unchanged. A clean build with warnings enabled is the other check.